Mail headers often carry RFC 2047 encoded words that mailers write against the standard: Base64 with its trailing '=' padding cut short, or quoted-printable text holding raw 8-bit bytes. These are not decoded today, so names and subjects appear garbled or still encoded. They should decode to UTF-8, as overlong words already do.

Today DecodeWords already rewrites words longer than the standard's 75 characters so the library accepts them, and RewriteWord hands the text to mime2_decode. But mime2_decode refuses Base64 whose padding is short, so such words stay undecoded. Rather than write my own Base64 decoder, I will count the missing '=' and append them to a copy before calling the library. That keeps decoding in one place. A length that leaves one character over a multiple of four cannot be fixed by padding, so I leave that case to the library unchanged. Padding that is already whole is also passed through as it is, and the encoding letter is matched in either case.

Quoted-printable with raw 8-bit bytes probably needs the same rewrite path, so that those bytes are read in the word's own charset. I still need to check how that path handles them. The comment on DecodeWords must list both tolerances. Tests should cover a Base64 word missing one '=' and one missing two, a lowercase 'b', a text whose length leaves one character over, and a raw Latin-1 byte inside an ISO-8859-1 quoted-printable word.